Creating a UPnP context with a port of GUPnP's own choosing sometimes fails with "Address already in use", so devices, control points, the prefs tool and tests that build an offline media server on the loopback interface fail intermittently. Context creation should get past a taken port everywhere, not just in some places.

Right now offlineMediaServer calls gupnp_context_new_full directly on "lo", with port 0, UDA 1.0 and no error out-parameter, and gives up through require if that returns null. GUPnP takes the number of its SSDP socket's UDP port and only then listens on it over TCP. Any TCP socket in the network namespace, such as the local port of some connection, may already hold that number, so the call fails now and then for reasons unrelated to the test. The test support's newContext already loops a few attempts for this, but ControlPoint, GUPnPDevice and the prefs tool have the same exposure. So I am moving to one shared library helper, tools_upnp_context_new(interface, error), and calling it everywhere instead of copying the loop into each caller.

This caller passes nullptr for the error, so the helper has to accept a null GError pointer. Each attempt that fails on a taken port makes GUPnP log a gupnp-context warning. The tool test's err() therefore needs to strip those warning lines, and test programs tell the library log guard to expect the warning. I still need to check the new header is exported through the umbrella include list. A test should pin down that the offline media server still comes up on lo and that a taken-port warning alone does not fail a run.